The largest key systems have close to 300,000 keys, and composing their schedule costs more memory than it should. Each scheduled key carries padding and two full-width indices of its master and sub-master. Composing a key's bitting builds a heap string first. Counting the keys then allocates per-key vectors the size of the whole schedule. I want each key stored compactly, bittings built without a heap text per key, and counting that scales with the masters and sub-masters rather than the change keys. Reports, counts and bittings must stay exactly as they are today.

Today `ScheduledKey` puts three one-byte fields first, then an `int changeKeyNumber`, which forces padding. The two `ShortText` fields follow, and then `master` and `subMaster` as `std::size_t`, with `NoKey` the `size_t` maximum. The bitting text is sized 8 rather than by the chamber limit. In `Compose`, `BittingOfKeyNumber` returns a `std::string` that is copied into the key's `ShortText`, and the cuts are read back out of it. In `CountKeys`, `listedUnder` and `markedAt` are both sized to `schedule.size()`, although only masters, sub-masters and the top master are ever written.

I will add a 32-bit `KeyIndex` for the master and sub-master fields and for `NoKey`. Only masters and sub-masters are pointed at, and they lead the schedule, so their indices stay small. I will reorder the struct so the small fields pack against the texts, size the bitting by `MaxChambers` from the generation state header, and add a `static_assert` that holds the key to 28 bytes. Narrowing must not wrap silently, so a `NextIndex` helper throws `std::length_error` when `keys.size()` reaches `NoKey`. Both walks take their index from it. `LowestKey` and `WalkSubMasters` switch to `KeyIndex` as well. For bittings, I will split out a `WriteBittingOfKeyNumber` that writes the digits into a buffer and keeps the same `invalid_argument` check. `BittingOfKeyNumber` becomes a wrapper around it, and `Compose` fills a stack array, using it both for the text and for the cuts.

`CountKeys` will grow `listedUnder` lazily from size one, so `listedUnder[0]` stays valid. An index beyond the vector reads as zero. Marked keys will record their schedule index in a list instead of a full-length map. Tests should pin down that bittings match the old string output, that negative or too-long key numbers still throw, and that `changeKeysListed` and the count of lowest keys short of change keys are unchanged for systems with and without sub-masters.